When saving in the shop fails, the error message always ends by telling the player their earlier save is still there. That is not true when there has never been a save under that name. The reassurance should appear only when an earlier save actually exists, so the player is not told about data they never had.

Today the shop file has a fixed sentence, kOldSaveKept, which says "前回のセーブデータはそのまま残っています。". It is appended whenever one of the eight captions cannot be turned into a whole number, and that happens whatever is on disk. The shared write-failure message in writeSaveOrSaySo ends with the same hard-coded sentence. I want the sentence to depend on whether the save files hold something under that name. That means one helper that reads the save and returns either the sentence or an empty string, used by both callers.

The catch is that currentValues only receives the shop screen, so it has no way to ask the save files. Rather than add a second parameter, I'll pass it the Game and have it look up the screen itself. save then calls currentValues(game). In writeSaveOrSaySo the check has to run before write(). A write that succeeds or half-succeeds could otherwise change the answer, and the whole point is that a failed write leaves the old file as it was. I'll pass kShopSaveName as the name from the shop side, and that needs a look to confirm it matches what save actually writes. Tests should cover two cases. With no prior save, a bad caption such as one that is not a number gives a message that stops after "書けません。". With a prior save present, the message includes the sentence. Forcing a write failure should behave the same way in both cases.